On the playground page, the object panel only shows the chosen object after a right click. When an object is chosen some other way (a left click, a key, a menu command), the panel stays empty. When the object is resized, the position boxes keep the old centre. While an object is carried or turned with the pointer, the panel shows where it was. The panel should always show the one chosen object as it is now, and nothing while it moves.

Also, a playground that opens fine should be reported in the status bar, like a save, rather than in a box to close. The score label should use the language's own separator.

Today `f_ShowPlaAppObjectPanel` fills the pose boxes and sliders from `GetSingleSel()` and always calls `slot_ButtonGroundSetSize`, which brings the panel forward. It runs only on the right-click path. `slot_NoSel` on the playground page hides the panel and nothing fills it again. So a selection made with a left click, a key or a command never shows up. Resizing through the slider or edit box keeps the bottom in place, so the centre moves, but the pose boxes are never refreshed. `f_SaveMapMessage` shows a box with "sLoad" even when an open worked. The score label is built inline in `f_UpdateScoreTime` with a hard-coded comma.

The builder announces that a selection may change before it actually changes it. Filling the panel inside `slot_NoSel` would therefore read the old state. I will hide the panel there and schedule a refill with `QTimer::singleShot(0)`. A pending flag makes several announcements in one burst give a single refill. When the refill runs, it rechecks whether the panel is wanted: playground page, one object chosen, and neither carrying nor rotating per `SEditState`. It fills without bringing the panel forward. That matters because a left click also picks up and drops objects while the object bars are in front. The right-click path keeps its `bringForward` default of true. I am splitting the pose filling into its own helper so the size handlers can call it after `SetSelScale`. I am also splitting out the hiding so that `f_UpdatePlaAppEditActions` can hide a visible panel once carrying or rotating starts. I prefer this to hooking every command, because every path already passes through those signals.

For messages, `ShowSavedMessage` gets an `opened` flag, and `f_SaveMapMessage` sends every success there. Boxes are left for failures, with "sLoadNo" or "sNo". The robot case will need an "sRobotLoad" text in the config, so the language files still need a look. For the score, `f_UpdateScoreTime` will collect the scores into a vector and a declared helper will format them.

Tests should pin down the following:
- Choosing an object by key or left click fills the panel after the event loop runs, without bringing it forward.
- Starting a carry hides the panel.
- Resizing updates the pose boxes.
- A successful open goes to the status bar only.
- A zero-robot run gives a sensible score label. The old code printed 0 with the unit, so the new helper must be checked for that case.